Typing a number with a thousands separator into a numeric box gives the wrong value without any warning. The comma is already refused. A blank or an apostrophe is still accepted, though, so "1 500" or "1'500" typed as a takeoff elevation gets read as 1. The boxes on both the takeoff and landing screens should refuse blanks and apostrophes the same way they refuse the comma. Then "1 500" simply shows as "1500". Getting this wrong silently corrupts performance inputs.

GeneralBoxTakes refuses anything above ';' (code 59). Below that, it explicitly refuses '+', '/' and ','. It lets '-' and '.' through only when the box allows them, and it accepts everything else. A blank (32) and an apostrophe (39) both fall under 59, so they pass. The number parser probably stops at the first character that is not a digit, which is why "1 500" becomes 1. The comma was closed off for exactly this reason, but the other two common grouping marks were missed.

The fix that follows the existing code is to add ' ' and '\'' to the same refusal line as the comma, with a comment saying they are thousands separators. I could strip separators before parsing instead. But that would make some inputs ambiguous, and it would not fit the keystroke-filter design already used for the comma. Because both screens' boxes go through this one helper, one edit should cover takeoff boxes 1–15 and landing boxes 1–9. I still need to confirm that every box really routes through GeneralBoxTakes.

The takeoff test currently asserts that a blank is accepted in every box, so that assertion has to go. The old comma-only test becomes ThousandsSeparatorsRefusedInEveryBox. It loops over comma, blank and apostrophe for every box on both screens, and it checks IsAcceptedText rejects "1,500", "1 500" and "1'500" in box 1. The window-level test should add a case showing that "1 500" typed in box 1 displays as "1500". The control key 8 (backspace) and the character ';' must still be accepted.